The `new` command refuses over-long names using our own fixed 255-byte rule instead of what the file system allows. It should let the system decide and report the system's own reason. It should still exit with code 1 and never leak a `stat()` message.

Today the over-long-names test expects every command in its list to exit 1 and print our own wording, "300 bytes long; a file name may have at most 255". It also checks that no stderr line mentions `stat()`. Once `new` stops checking length up front and simply tries the creation, the refusal comes back from the system. For a 300-byte name that is probably ENAMETOOLONG, which reads as "File name too long". The other commands keep our own message, so I can't drop it from the test. I'll pick the expected reason by `args[0]`, with a short comment saying why `new` differs.

I'll keep the exit-code check and the per-line `stat()` check unchanged for all commands. They still matter for `new`, because its system error must be surfaced cleanly, not wrapped in a stat failure. The test should pin this down for every command: exit code 1, the right reason text on stderr, and no `stat()` noise.